Leaving the device status dashboard ("Stato del Mac") open costs far more processor time than a status page should. The health pulse animates at up to 24 frames a second, and every frame redraws its arcs, glows and section figure from scratch. The figure is scaled down from a large source picture each time. A user who keeps the dashboard on screen for hours pays for this the whole time. The dashboard should stay at or below about 1 % of one core while idle, with the animation still looking the same and reduce motion still honoured.

Today a timer drives `advance()` in `DeviceHealthPulse`. That function reads the clock and takes the exact `pulsePhase(now)`. It skips a tick only when the last frame is under `kMinimumFrameSeconds` old or the picture would move by less than `kMinimumMovement`. Otherwise it sets the new phase and asks for a repaint. `paintEvent` then draws the cached track and dots images, but it draws the arcs and the figure again on every frame. `paintFigure` hands `CorvaneSectionMascotView::paint` the section image from `CorvaneBrandAssets::section`, so every frame scales the full-size file down to the small figure rectangle.

The cost comes from two things. The phase is continuous, so no two frames are ever the same and nothing can be reused. And each frame does the expensive work: antialiased arcs with glows plus a downscale of a large image. The still-layer cache already shows the idea of keeping pictures, but it only covers layers that never move.

The cycle is periodic, so I quantize it. In `advance()` I floor the phase to one of `kFramesPerCycle` steps (16). In `paintEvent`, when the phase is exactly one of those steps, I draw the frame once into an ARGB32 premultiplied image and keep it. The cache is keyed by pixel size, device pixel ratio and level. After that, every frame is a single `drawImage` copy. I move the layer drawing into a `drawFrame(QPainter&)` so the same code serves both the cached picture and a direct paint. A helper `cycleStep` tells a step phase from any other phase. I considered simply lowering the frame rate with the continuous phase. That would still redraw every frame, and it would let the steps drift. The header will set the interval to 200 ms, one tick per step. I also make the timer `Qt::PreciseTimer`, because a coarse timer could land two ticks in the same step and skip the next one. With the phase floored, the existing `phase == phase_` check now drops any extra tick within the same step. For the figure, I ask for a picture made at the drawn side and ratio through `CorvaneBrandAssets::drawn` with `sectionResource`. I still need to check that this helper exists and caches per size as its comment promises.

Edge cases matter here. Reduced motion parks the phase at 0.45. That times 16 is 7.2, not a whole step, so `cycleStep` returns -1 and the still picture is drawn directly without being cached. A phase set from outside takes the same path. `cycleStep` compares with a 1e-9 tolerance and rejects values outside 0 to 15. Any change of size, ratio or level clears all sixteen pictures. `hideEvent` empties them too, so a hidden dashboard holds no memory. The zero-side geometry check stays at the top of `paintEvent`. The minimum-movement rule still applies between steps, so on a very small widget some steps may be skipped. That is acceptable.

Beyond this file, the header needs the new constant, the interval, the array of step images with its key fields, and updated comments. `AccentBackdrop`, which repaints under the pulse, should likewise copy from a cached gradient. The benchmark should measure the real window and the frame cost by layer.

Tests should check several things. `advance()` should produce only multiples of 1/16. The frame timer should be precise and use the new interval. Reduced motion should still paint the 0.45 still picture. A cached frame should match a direct `drawFrame` at the same phase. Resizing or a level change should invalidate the cache, hiding should clear it, and `framesDrawn` should still count only real phase changes.